Restoring a session through the private `_from_store` binding only accepts `image` as a serialized blob from `_image()`. A caller that already holds the expanded image (what `_image_of_blob` returns) has to serialize it again just so the restore can take it apart. I want `_from_store` to optionally accept the already-expanded image as well. This avoids a wasted round trip on every restore. Calls that pass a blob, or pass no image at all, must keep working as they do today.

Today `session_from_store` parses four required objects plus an optional `image` that defaults to None. The format string is "OOOO|O". The image is converted to a local `image`, which is passed to `Session::from_store` along with the engine, `current_id`, rows, parts and the `lookup` built from `content`. The binding has no way to tell `Session::from_store` what form the image is in, so it always treats it as a blob.

I'll add an optional keyword `expanded`, defaulting to false. I'll parse it with the "p" converter, so any truthy Python object is accepted and it lands in an int. It will be forwarded as `expanded != 0` to a new bool parameter on `Session::from_store`. While I'm there, I'll move the local `image` into the call instead of copying it, since it isn't used afterward.

I'm choosing a flag over a separate entry point, or guessing the form from the object's type, because a flag keeps positional compatibility. Existing four- or five-argument calls behave as before. The comment above the function needs updating to describe `expanded`.

Other work is still needed elsewhere. `Session::from_store` needs the new parameter and a branch that skips decoding. I also need to check how the local `image` is produced from `image_obj`, because an expanded image may need different conversion than bytes. Any Python callers that currently re-serialize should switch over.

Tests should pin down three things. First, restoring with a blob and `expanded=False` matches the current behaviour. Second, restoring with `_image_of_blob(blob)` and `expanded=True` yields an equivalent session. Third, omitting both still works.